Asking for help on a preference page (pressing F1 or calling performHelp) opens the help window at the page's help target, and nothing more happens. The page never gets a chance to give help of its own. It shows no What's This text, and anything watching the page's events never learns that help was requested. Help on a page should work in two steps: first open the help target, if there is one, and then give the page its own help. A page with no target should still get the second step. F1 and a direct call should behave the same way.

Today ExtPreferencePage::performHelp only calls HelpContentManager::performHelp with the page's helpContentRef_. That opens the help window at the anchor, or presumably does nothing useful when there is no reference. The page widget itself never receives anything, so a What's This text set on the page is never shown. An event filter installed on the page also cannot react to the user asking for help.

I plan to keep the existing call to the help manager. After it returns, I will send the page a QHelpEvent of type QEvent::WhatsThis, positioned at the centre of its rect, with the global position mapped from that point. I use sendEvent rather than postEvent so the event is delivered synchronously: by the time performHelp returns, the help window request has been made and the page has handled its own help, in that order. Going through Qt's own What's This event means the default QWidget handling shows the What's This text when the page has one. It also means installed event filters see the event, and I don't have to invent a separate signal. The header comment on performHelp needs to describe these two steps. I should also check that the F1 binding routes to performHelp, because the test relies on F1 doing the same thing.

The test installs an event filter on a PreferencePage. Each time a WhatsThis event arrives, the filter records how many help-window requests exist at that moment, which pins down the ordering. A page with a target should produce one request with the anchor "PreferencePage.RestPreferencePage", and one What's This event seen after that request. Pressing F1 on the page's Apply button, with the window active, should add a second request and a second event, seen after it. A page without a target should make no new request but still receive its own What's This event.